When the user chooses "Show Note File" and the desktop fails to reveal the note file, nothing tells them. The only warning today comes when the file is missing or NIL. When the desktop declines, the user should see a message that names the file's path. The message should say the note file could not be shown and give the reason the desktop reported. Without it the command looks broken, and the user has no idea where the file is. The command test should cover this case.

The test currently installs a reveal handler through platform::setRevealHandler. The handler takes a FolderItem and returns a bool, and the test only returns true. So the only failures the test exercises are the missing file and the NIL file, which produce their own messages. The command's path for a reveal the desktop refuses is never checked. A plain bool also gives the command no reason to pass on to the user. I am moving reveal into a wider desktop hand-off. Its handler takes a hand-off that carries an address and a reveal flag, and it returns a failure string that is empty on success. That lets the command show the desktop's own explanation. I prefer this to adding a second boolean-returning hook. The tests elsewhere that caught opened URLs with QDesktopServices now go through the same hand-off hook, so one seam covers opening and revealing.

In this test the handler records the file name from the address's local file only when reveal is set; otherwise it records "not revealed". That catches the command handing off an open where a reveal was meant. A captured failure string is what the handler returns. The first call must still leave the dialog messages empty. With the failure set, a second call must record a second hand-off. It must also raise exactly "The note file could not be shown!" with the reason and the file's absolute path, each separated by blank lines.

Next I clear the messages and drop the extra recorded entry. The missing-file checks then run unchanged: the later size count of one still holds, and the failure string stays set there. At the end the test resets the handler with setHandOffHandler(nullptr). The include changes from FileManager.h to DesktopHandOff.h. The command itself still needs a look so it builds that exact message text.